The fuzz check for number formatting does not pin down what happens to NaN and infinities. Today NaN and ±inf must still round-trip through parsing before the check stops, and nothing fixes their printed text. The wanted behaviour: NaN prints as "0", positive infinity as "inf", negative infinity as "-inf", and the infinity text is refused by the parser. This should be checked explicitly so regressions show up.

Right now checkFormat formats the value and requires that parseNumber reads the text back and agrees with reference. It also requires that the text is neither "-0" nor starts with '+'. Only after all that does it return early when the value is not finite. So for NaN and infinities the test demands a successful round trip but does not pin down the actual output. That does not fit the formatter's intended behaviour for non-finite input, probably: NaN collapses to "0", and infinities print as "inf" or "-inf", which the parser should not accept as numbers.

I am handling NaN and infinity before the round-trip checks, each with its own exact expectation, and dropping the later isfinite early return. For NaN I only compare the text with "0". For infinity the sign picks "inf" or "-inf", and parseNumber must return nothing. The formatter and parser themselves may need to match this, which I still need to confirm. Values that are neither NaN nor infinite go through the same checks as before.